When a media server refuses a connection, the downloader treats the failure as final and gives up on the track. A refused connection is usually brief, for example during a server restart, so it should be retried like a timeout or a reset connection. Cancelled operations, invalid handles and invalid server responses should still end the download immediately.

Today mcInternetCacheDownloader::IsRecoverableError accepts only an end without error (0), ERROR_INTERNET_TIMEOUT, ERROR_INTERNET_CONNECTION_ABORTED and ERROR_INTERNET_CONNECTION_RESET. ERROR_INTERNET_CANNOT_CONNECT falls with the hard failures, so a refused connection never reaches the retry path. The rest of the downloader is moving toward treating a refused, reset or timed-out connection, and 5xx, 408 or 429 answers, as transient. Excluding the refusal contradicts that. I'll add ERROR_INTERNET_CANNOT_CONNECT to the recoverable set and leave the others as they are. I am not widening the set to "everything except cancel": an invalid handle or an invalid server response will not clear on a second try, and a cancelled operation means the user or the shutdown wants the download to stop.

The retry limit, m_dwRetryLimit, still bounds the attempts, so a server that stays down does not loop forever. I should check that the retry loop honours it for this error as well.

In the test, the table of recoverable codes gains ERROR_INTERNET_CANNOT_CONNECT. The non-recoverable table drops it and keeps cancelled, invalid handle and invalid server response. The test's name should say that a refused connection now counts as recoverable.